Setting the cart's clock and resetting its gas gauge learn whether something went wrong only through a scope object. The controller quietly records failures on that object while it sends and reads, so nothing in these two operations shows which step failed. With that scope going away, both operations should learn directly what sending and reading reported. A missing cart, a transfer in progress, a write error or a refusal from the cart must still come back as the operation's result, and must never be taken for success.

Today both functions open an OperationScope on the controller. SetRealTimeClock sends "set_time" with the local time fields, with the year counted from 2000. It then waits up to kRefusalWaitMs for a possible refusal and returns operation.Result(). ResetGasGauge sends "gas_gauge_reset" and reads lines until one equals "reset_done", until gasGaugeWaitSeconds have elapsed, or until CurrentPort() drops below zero. If the scope caught a failure it returns that failure, otherwise kGasGaugeNotConfirmed. The results depend on SendCommand and ReadReply noting failures on whatever scope happens to be open. SendCommand now returns an Outcome and ReadReply returns a Result carrying both the text and its outcome, so I pass those along explicitly instead.

For the clock, a failed send returns at once, with no pointless wait. Otherwise the result is the outcome of ReadReplyIfAny. I still need to check that ReadReplyIfAny also returns a Result now. For the gas gauge I keep the send outcome and return it only when the port is gone. That is a short cut the old loop did not take: it made one more read, which came back empty, before it saw the port gone and broke off. If the write failed but a port is still held, I still wait, as before. Each line's outcome is merged into the send outcome, and "reset_done" still returns success at once, even if an earlier line was a refusal. If no confirmation arrives, an accumulated failure is reported in preference to kGasGaugeNotConfirmed.

Tests should check the following. With no cart, the clock set returns the no-cart failure and reads nothing. A refusal within the wait becomes the clock result. A reset that sees other lines before "reset_done" succeeds. A refusal followed by silence reports the refusal. Losing the link ends the wait early.